The download service writes and reads its wake-up event descriptors by hand in many places: stopping a worker, telling an add its stage, waking a task, shutting down the add threads, and draining the stop and add descriptors after a poll. Each copy differs slightly, and only some check for a missing descriptor. The 60-second lookup bound and its timeout message are also defined separately for adds and for runs. I want one shared way to signal and drain these wake-ups, and one shared lookup bound and message, with no change in what users see.

Today each wake-up is spelled out where it happens. The worker's stop writes a 64-bit one to end_fd_ only when end_fd_ is not negative. tell_add writes to task->add_fd with no check. Download_Cmd_Wake checks stop_fd under task_lock, and close_adds checks g_iShutdownFd. On the reading side, await_document and the child pipe's fill() each read a uint64_t into a throwaway variable after poll reports POLLIN, hand_document_to_add does so whenever poll returns a positive count, and each discards the result through an "ignored" variable. The logic is the same everywhere, but the guards are not. That drift is the real problem.

I plan to add a small platform header with two calls. One signals a descriptor and does nothing when the descriptor is negative. The other drains a descriptor. Every site then becomes one line and inherits the same guard. Putting the negative check inside the signal call matters. The worker's stop used to skip the write for end_fd_ below zero, and that behaviour has to stay once the caller stops checking. It also gives tell_add a guard it never had. In Download_Cmd_Wake the call stays inside task_lock, because the comment there ties the descriptor's lifetime to the worker. I considered a wrapper class around the eventfd, but the descriptors live in plain structs and globals that other files share, so free functions fit better.

join_parts has its own loop writing the concat list to ffmpeg's stdin. It retries on EINTR and stops on a zero or negative write. I will replace it with a write-all helper, Fd_Write_All. I still need to check whether that helper already exists in the platform layer or whether I have to add it with the same retry and stop rules. Its result is deliberately ignored. If the list is cut short, ffmpeg fails the join, and Run_Child_Finish and the exit status already report that. I will say so in a comment.

The lookup bound is the second duplication. The run file has kLookupMs at 60000 and writes the timeout text inline in look_up. The add file has its own kLookupMs plus kLookupTimedOut with the same text. If one copy changed without the other, an add and a run would disagree on how long a lookup may take. I will move both into the shared video-download header that the two files already include: VD_LOOKUP_MS as a constant and VD_LOOKUP_TIMED_OUT as a macro, so it still works as a string literal in lookup_ended_text and fail. The message text stays exactly "The extractor gave no answer about the address within 60 seconds". The comment in the add file's look_up needs to name the new constant.

For edge cases, the drain call is only reached after poll has reported an event on the descriptor, so a blocking read will not hang there. The helper should still tolerate an empty counter in case a later caller uses it differently. The old comment in Download_Cmd_Wake noted that a full counter still wakes the reader, so a failed write is harmless. The signal call should keep ignoring its result for that reason, and I will carry that note into the helper.

A test should check the following. Signalling a negative descriptor does nothing and does not crash. One signal makes an eventfd readable, and a drain clears it even after several signals. The write-all helper delivers a whole buffer through a pipe and gives up on a closed reader without looping forever. Both the add path and the run path report the same text when a lookup times out.